When saving or loading a project fails in the config window, the warning dialog shows the failure reason in English, even when the user runs a translated interface. Only the surrounding sentence gets translated. The reason text should appear in the user's language too, so the whole message reads consistently and users who don't read English can tell what went wrong.

Right now saveProjectAs and loadProject build their warnings from tr() wrappers, which do get translated. The failure detail, though, is passed in as QString::fromStdString(failure.describe()), which is a finished English string from the non-Qt layer. By the time it reaches the dialog it is fixed prose that the Qt translator cannot look up. The fix is to take the failure's untranslated source text through failure.text() and run it through Translated(), a helper declared in platform/qt/Translations.h. Translating in one shared helper is better than repeating QCoreApplication::translate calls with a hand-written context at each site. It also matches how the effect tree now keeps the English catalogue name and translates only what it displays.

I need to check whether describe() added anything beyond the plain text, such as a path or an error code. If it did, Translated() must still fill that in, or the message loses information. A test should make a load or save fail and assert that the dialog text comes from the translated source. It should also check that, with no translator installed, the untranslated message still comes through whole.